MQTT can only be set up with the --mqtt command-line option today. Users want to choose a broker from the window and have that choice remembered across restarts. Only the URL, client id, topic prefix and file paths should be stored, never a password.

Today MqttSettings is built only from the command line, through fromUrl and readCredentials, plus the prefix checks that the option parsing does. A window dialog and the settings file need something smaller to carry. It should hold the URL, the client id, the topic prefix, the credentials file path and the CA file path, and no password. I am adding a nested Choice struct with a defaulted operator==, so the dialog and the store can compare choices. I am also adding a static fromChoice that turns a Choice into full settings, or into an error text, with the same checks the command line gets. Trimmed fields are used. An empty prefix means the default. The credentials file is read and its mode checked each time.

I am also adding prefixProblem. It rejects an empty prefix, any + or #, and a trailing /, so the dialog can reuse the rule. The command-line parser probably has its own copy of this check, which still needs a look.

Other places change too:
- SettingsStore gets an [Mqtt] group, and an empty URL clears it.
- Application falls back to the remembered choice when --mqtt is absent, and a choice that no longer holds is reported on stderr.
- Application opens the dialog when MainWindow asks for it.

Tests should cover:
- fromChoice with an empty prefix giving the default.
- A bad prefix giving the error text.
- A bad credentials file giving an error.
- The store round-tripping a Choice and forgetting it when the URL is empty.